The pipeline calculator can only send its page to a printer. Users who want to keep or send a record of a calculation need a PDF, with the file name suggested for them. The page should also say who did the test and where, and in plain words which pair was used, what the entries were read as, and what the results are. It should say so clearly when the results are stale or were never calculated. Users filling in a report also want a single command, with a keyboard shortcut, that copies both results with their units and inputs as one line.

Today `RememberWhatWasCalculated` keeps two things: `calculatedFrom_`, the entries as typed, and `calculatedFor_`, one finished sentence such as "0.2 gal/h at 30 psi and 45 psi". An empty `calculatedFor_` also stands for "nothing calculated yet". `ShowWhetherResultsAreCurrent` returns early on that empty string. `ResultsNote` turns the sentence into a single footer line for `PrintPage`, and it judges staleness by asking `results_[0]->IsOutOfDate()`. That is enough for one printed footer. It is not enough for a clipboard line that needs the rate, reference and actual pressure in a different order, or for a page summary that states each entry on its own.

So I will store the three numbers as read in a small struct held in a `std::optional`. The empty optional now means "never calculated", replacing the empty-string test. `CalculatedFor` builds the old sentence on demand. `ResultsAreCurrent` becomes the single test: a calculation exists and `calculatedFrom_` still equals `EntriesInForce()`. The out-of-date message, the page summary and the copy command all use it, instead of asking one result box for its state.

The page text becomes a `PageText` from the printing code: the detail lines from `frmDetails`, plus a summary I build in `PageRecord`. For the pair, I read the checked option's caption. Option4 has no caption, so the default sentence covers the user's own pair. The entries may not be numbers at all, because the page records what is in the boxes, not what was calculated. A helper therefore shows the number each entry is read as, or the text quoted, or "(empty)". The results line has three cases. With no calculation it says none was calculated. When stale it gives the shown values and what they were calculated for. When current it gives both units on separate lines.

Printing and saving share all of this. A `Client()` helper returns the central widget, so `mnuPrint_Click` and the new save handler draw the same page. The save dialog is a real `QFileDialog` with an object name, so a test can find it. It opens in the documents folder, falling back to home if that folder is missing. It suggests the app title plus the date and minute, and sets `.pdf` as the default suffix. I rely on the save dialog to ask before overwriting, and an empty return means cancelled.

The Edit menu gains Copy Results on Ctrl+Shift+C. The same action goes into the result boxes' context menu, so one enable state serves both places. `ShowWhetherResultsAreCurrent` now sets that state before the early return, so the action is disabled before any calculation. The click handler checks `ResultsAreCurrent` again anyway, because a shortcut can slip past a stale enable state. `Unloaded` must clear `options_` and the action pointer along with the optional, or a reload would touch dead widgets. The header needs the new members, forward declarations, `<optional>` and the printing header. The file menu gains Record Details and Save as PDF.

Tests should cover the behaviour rather than the code paths. Save a PDF through the dialog, then read it back with pdftotext and pdftoppm. On the page, every word should be dark and within the 15 mm margins. The title should come above the drawing, the summary below it and the footer last. Only the selected option should show a dot. Each of the three summary states should appear as worded. Copy Results should be disabled before a calculation and after an entry is edited, and when current it should put the exact one-line text on the clipboard.